The on-screen preview test covers finding, paging, an invalid expression and a refused pipe. It does not cover showing only matching lines, or a regular-expression find whose matches can be empty at the start of each line, such as "^|needle". Both are likely places for the preview to draw nothing, misplace the highlight or stall while loading. The test should take a screenshot of each case and check that the current match is drawn, so that a break in either shows up.

The test script drives the frame through the atomic `step` field on `Probe`. Today step 1 applies an invalid expression "needle(" and records the preview's message, and step 2 opens a pipe. The frame does the work in on_frame and then sets `step` back to 0. The comment on `step` lists only those two values, so I'll make it general and point to on_frame. Otherwise it goes stale each time a step is added.

I'll add two steps that run after the paging shot and before the invalid-find check, which switches the look back to dark. Step 3 sets `matching_lines_only` and `scroll_to_match` on the preview. No reload should be needed, so the script only waits for the step to clear. Step 4 sets the find mode to `ContentMode::Regex` with the pattern "^|needle" and calls `start_text_preview` again. That pattern matches an empty string at every line start, so it tests how the search moves past a zero-width match and how such a match is highlighted. Step 4 reloads, so the frame also resets `probe.loaded` before clearing the step, and the script waits for both `step == 0` and `loaded`, with a longer timeout of 10s.

For each case I'll check that the `current` value returned by `shoot` is greater than 200, as a sign that the current match is actually drawn. The threshold probably needs checking against how the earlier shots are judged. The step-1 branch stays the same except for the new branches after it. I'm not sure yet whether `start_text_preview` needs anything more set for the regex mode, or whether `matching_lines_only` stays in effect when step 4 reloads. Both need a look.